The device control class is welded to the concrete preview graph classes. Its header pulls in the preview headers and holds the video and audio capture graphs as concrete public members. The captured video format sits in five loose public fields. The command-line tool reaches straight into these members to read the audio format and the video format.

I want the control layer to depend only on an abstract description of a video and an audio capture graph. Callers should read the formats through the class rather than its members. Then the preview implementation can be swapped or faked, and the start, stop and format logic can be tested without real capture hardware.

Today `StartGraphs` works directly on two concrete members, `videoGraph` and `audioGraph`, in a fixed sequence:
- It gives both the USB port, then creates the video graph. On failure it closes the video graph with `Close(true)` and returns 0.
- It probes the controller over I2C and applies the colour profile through `SetVideoProcAmpProperty`.
- It reads the video format into `videoFourcc`, `videoWidth`, `videoHeight`, `videoBitsPerPixel` and `currentFrameRate`, then sets that same format back with the preview owner window. That second call is what connects the preview chain.
- It creates the audio graph, re-applies its format if `GetFormat` succeeds, runs audio and then video, and refreshes the display.

`StopGraphs` stops video and audio and then closes both. `GetVideoInterlaceInfo` asks the video graph for its first capability. None of this needs anything beyond a small set of calls on each graph, yet the header binds the class to `CAnalogDeviceVideoGraph` and `CAnalogDeviceAudioGraph` and to everything they include.

I could hide the members behind a pimpl, or make the class a template over the graph types. A pimpl only hides the coupling; I still could not substitute a fake. A template would spread through every caller. Instead I will describe the calls the control layer uses as two abstract interfaces in `control/CaptureGraphs.h`. The concrete graphs will inherit them alongside `CGraph` and mark their existing methods `override`.

`SetUsbPort`, `Run` and `Stop` live on `CGraph`, not on the derived graphs. Because of that, each concrete graph needs small forwarding overrides so the interface's pure virtuals are satisfied. The control class then holds the graphs through pointers, `videoGraph_` and `audioGraph_`, probably owned via `std::unique_ptr` given the new `<memory>` include. The five format fields collapse into one `CaptureFormat`. `StartGraphs` fills it through a reference alias, so the call sequence stays as it is.

The pointers must never be null wherever these members are called. The constructor, which lives elsewhere, has to create the concrete graphs. I need to check that, and check whether anything reassigns them.

`CaptureFormat` carries defaults of YUY2, 1920 by 1080, 16 bits and 29.97 fps. I should confirm these match what the old loose fields started at, because code that reads the format before a successful start would otherwise see different values.

If the video graph's `GetFormat` fails, it may already have written some outputs into the struct. That was true of the loose fields too, and the function still returns 0.

For the command-line tool I will add a `GetAudioFormat` that simply forwards the graph's result, and a `VideoFormat()` accessor returning the struct by value. The tool already reads these values before `TXUVC_CLOSE_DEVICE`, which is the right order. Other code that touches `videoGraph` directly probably exists, for instance status display reading `CaptureFormatUnsupported` or `CapabilityInterlaceFlags`, and both are outside the interface as drafted. I need to find those call sites and either widen the interface or give them another route. The header comment describing the layers should also be updated.

A test with fake graphs recording their calls should pin down several behaviours:
- The start sequence and its order.
- A video `Create` failure leads to exactly one `Close(true)`, a return of 0, and no audio calls beyond the earlier `SetUsbPort`.
- A `GetFormat` failure returns 0 before any `SetFormat`.
- `SetFormat` receives exactly the values `GetFormat` produced, plus the owner window.
- Audio `SetFormat` is skipped when audio `GetFormat` fails.
- `StopGraphs` stops video then audio, and closes in the same order.
- `GetVideoInterlaceInfo` tolerates a null output.
- `GetAudioFormat` passes the graph's result through unchanged.